The shader declaration parser no longer matches the style the rest of the project is being brought to. Several statements run past the column limit: the word-scanning loop in the tokenizer, the integer checks for defaults and shader versions, the duplicate-parameter error and the list of plain type words. The short `switch` cases in `describe` and `valueCount` also put their `return` on the label line. I'd like the file reformatted to that common style with no change in behaviour, so that diffs stay readable and a formatting check can run over the whole tree.

This file tokenizes and parses shader declarations. The tokenizer scans a word until it reaches one of a fixed set of delimiter characters. `describe` renders a token for error messages. `isTypeWord` checks the next token against a list of plain type names. `readDefault` and `readDeclaration` both parse 32-bit integers with `strtoll` and reject anything malformed or out of range. `readDeclaration` also rejects a parameter declared twice. `valueCount` maps a `ValueKind` to 3, 4, 16 or 1. All of this works. The only issue is layout: several lines are longer than the limit the other files are now wrapped to, and the one-line case labels differ from how the sibling `switch` statements, such as `kindName` and `defaultJson`, are being laid out.

I want to run the formatter over the file and accept what it produces, not restyle it by hand. Hand edits drift from the tool, and the next automated pass would then undo or fight them. It is tempting to tidy while I'm here. The delimiter string is rebuilt as a `std::string` on every loop iteration. The `strtoll` range check appears twice, almost word for word, in `readDefault` and in the version parsing. Either could be hoisted or factored into a helper. I'm leaving both alone. Mixing a refactor into a pure reformat makes the change harder to review, and the point is that nothing behaves differently.

I still need to check that each rewrap keeps its meaning. The duplicate-parameter check is an `if` without braces whose `in.fail(...)` call moves to its own line. It must stay the sole statement governed by that `if`, and indentation alone doesn't guarantee that, so I'll read it carefully. In the integer conditions, the order of the `||` operands has to stay exactly as it is. `end` is only set when the token is a `Word`, so the `t.kind != Token::Word` test must short-circuit before `end` is compared. The same holds for `v` in the version check. The wrap only moves `errno == ERANGE` to the next line, so the order is kept.

The plain type-word array gets aligned into columns. I'll confirm it still holds the same nine words in the same order: boolean, integer, scalar, vector, color, transform, array, struct, spectrum. The delimiter literal in the tokenizer must keep every character, including the escaped quote and the whitespace escapes. A formatter won't touch string contents, but I'll check anyway. The error texts, such as "expected ',' or ')' after the parameter" and "expected an integer version of shader", must also come through byte for byte.

Other files are getting the same treatment in this pass: the shader instance code and the JSON session code. The session code also gains a real behavioural addition, a range check on the light tags. That addition should be reviewed on its own merits and not hidden inside the formatting noise. If the project has a formatter configuration, it probably should be what defines the limit, and a CI check on it would keep the files from drifting again.

No new test is needed for this file. The existing parser tests should pass untouched, and they should still assert the same error messages for bad integer defaults, bad shader versions, duplicate parameters and a missing ',' or ')'. Running the formatter in check mode over the file afterwards should report nothing, which confirms the output is stable.